The reply-cache benchmark prints only Google Benchmark's raw output, so nothing reports how the cached read and write paths compare with bare SQL queries run in the same process. It should emit named figures for read and write that can be checked against stated goals, like the other benchmarks.

Today main builds a QCoreApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns. BM_ReplyCacheRead, BM_ReplyCacheWrite and their bare-query floors BM_BareQueryRead and BM_BareQueryWrite all run, but their times only go to the console. Comparing them means doing the arithmetic by hand. The other benchmarks are moving to a shared helper in BenchFigures.h: a Collector gathers each benchmark's time from a run(argc, argv, times) call, and reportPair names a figure and sets a measured benchmark against its floor. I want this file to use the same path so every figure comes out in one form. In-file comments that state goals are giving way to goals.tsv, so I put no ratio here.

This file needs two pairs, reply_cache.read and reply_cache.write, each given as measured name first and floor second. The names must match the registered benchmark names exactly. I still need to check how reportPair behaves when a --benchmark_filter leaves one side missing. A test should run with a filter and confirm nothing bogus or crashing gets reported.